Several source files, including the test fakes for the file tree and system folders, have lines far wider than the rest of the code base. Long declarations, calls, ternaries and chained if/else statements packed onto one line make diffs hard to read side by side and trip up any automatic format check. The wanted result is that these files conform to the project's formatter settings and column limit, with long lines wrapped consistently, while the code's behaviour stays exactly the same. Nothing about what the fakes or the Windows code do should change.

The fake file tree and fake system folders work as they should; the issue is purely layout. Several lines run well past the width the rest of the project keeps to: the one-line body of CaseLess::Same, the signatures of ListFolder and RemoveFile, the ternary that computes bare in the folder resolver, the condition in Add that decides whether to create a missing parent, and the header of the loop in the variable-expansion fake that advances with find(name, at + value.size()). The resolver also holds a chain of five if/else branches, each squeezed onto one line with its assignment, which is dense to read and does not match how the formatter lays out unbraced branches.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the Windows file tree, the special-folder code and a UI test helper, so I mean to treat it as one sweep across the affected files rather than fix only this file and leave the others out of step.

I want the formatter's own output, not hand wrapping. Reflowing by hand would give something readable today that the next formatter run rewrites, producing noise in some unrelated later change. So each wrapped parameter list aligns under its opening parenthesis, the long ternary for bare moves onto a continuation line after the equals sign, the loop header breaks after the condition's semicolon, and the if/else chain in the resolver puts every assignment on its own indented line under its condition. The trailing comment on roots loses its padding to two spaces, which is what the formatter produces once it stops aligning it with the longer folders line. I will resist adding braces to that chain or reordering branches: the formatter does not do either, and doing it by hand mixes a style change with something that looks like logic.

The main edge case is accidentally altering meaning while rewrapping. In the resolver the order of the checks matters: unreadable first, then a reparse point, then missing, then not-a-folder for anything outside roots, and only then kPlain with the location. Each else still binds to the preceding if, since only whitespace moves, so the chain keeps that precedence. In Add, the three-part condition still guards the recursive call to add the parent as a folder, and the early return after it is untouched. In the expansion loop the step expression still skips past the replacement value so a value containing the variable's own name is not replaced again. None of these tokens change.

Beyond this file, the Windows implementation of ListFolder, FileSize, RemoveFile and the folder resolution call get the same treatment, as do GetSpecialFolderPath's switch, whose case labels gain their own lines, SystemFolderLocations, TempProblem, and the repaint and tab-drawing helpers in the UI test. I should still look over the rest of the project for other overlong lines so the sweep is complete and a format check can pass everywhere.

For verification there is no new behaviour to test. What I want pinned down is that the build is unchanged in effect: everything compiles, the existing tests that use the fake tree, including resolution of unreadable, linked, missing and non-folder paths and removals outside the allowed area, still pass, and running the formatter again over these files produces no further changes.